Posting a new record that carries a large value, such as a photo in a blob column, is slow. Building the INSERT statement copies the big literal several times over. The other places this path touches add to the cost: escaping the value, assigning the blob, and scanning the finished SQL for parameter markers. Inserting a record with a photo should cost about one copy of the value. The statement the server receives must stay exactly the same.

Right now PostInsert grows two strings, `names` and `values`, one column at a time. Then it joins them with the `+` operator into a temporary statement. The photo's literal is appended into `values`, possibly reallocating as it grows. The whole of `values` is then copied again into the temporary that the concatenation chain builds, and once more if appending the closing parenthesis reallocates it. For a literal tens of kilobytes long, that means several full copies before Execute even runs. I'll keep `names` as a string, since it stays small, and collect each column's literal in a vector so that no literal is recopied while the list grows. Then I add up the sizes, reserve a single `sql` string and append the parts in order. The reserve needs room for the fixed text and the ", " separators (two bytes per value covers them), so I add a margin of 32 bytes. The DEFAULT-versus-Literal choice and the auto_increment tracking stay unchanged.

Other hot spots belong to the same job. Escaping should append straight into the caller's string, with a cheap table-driven UTF-8 path in place of the library call. Field::Assign should copy a blob once through Set. SqlText should skip its marker scan when there is no colon. A test should check that the exact INSERT text is unchanged: separators, column order, DEFAULT for NULL columns with defaults. It should cover one column and several, and confirm that a large blob round-trips byte-for-byte.